When a conversion is stopped or fails, the result sits under the output's real name. A later run, or a tool looking for finished outputs, cannot tell a half-written file from a complete one. The output's name should only ever mean a complete file. A stopped run's part should stay under its work name, and the window's log should name that file. The log should also say that the next START writes the output anew and replaces the part. When a run fails, the log should say that nothing was written under the output's name, instead of calling a file there incomplete.

After STOP, the window's handler reads job_->Output() and reports "Stopped at … : <output> is finished there and plays", or says its end was not written in time. The failed handler says "The output file <output> is incomplete" whenever the run was not abandoned. Both messages assume the partial file is under the output's name. The job now keeps an unfinished file under its work name, which the tests show as OUTPUT.part. So these messages point at a file that does not exist. I read the name from job_->WorkFile() for the stop messages, and I keep Output() where I talk about what a fresh START will produce and where a failed run has written nothing to it.

For the stop case, I add a line after both branches, the abandoned one and the plays/may-not-play one: "START writes <output> anew (and replaces <part>)". The user then knows the part is not resumed and will be overwritten. For the failure case, an abandoned run keeps its reason line. Otherwise I print "Nothing is written to <output>: the incomplete output is removed" only when WorkFile() is empty. A non-empty WorkFile() after a failure probably means the file was complete but could not be renamed into place, and the reason shown in the error box already says where it is. I avoid a second line that contradicts it. I should check that WorkFile() really is cleared once the job deletes an incomplete part.

The tests should check that after STOP, and after closing mid-run, stopped.mp4 and closed.mp4 do not exist. The .part file should probe and decode cleanly. The log should contain the exact "finished there and plays" line with the part's path, plus the "START writes … anew" line. The failed-run test should expect the new "Nothing is written" line instead of the old incomplete message.